Agent faces are built from a single head, hair and beard mesh, so they have no levels of detail. The face parts should come from the resources' level-of-detail groups, with every level morphed to the face, so distant agents can draw their lighter levels.

Today lod_mesh_group can only be deep-copied with duplicate() or grown with add_mesh(). Walking its meshes is a free template, for_each_group_mesh, in the agent mesh builder. It visits levels below lod_count, capped at max_lods, and skips null entries. Now that the face builder works on whole groups (morphing a duplicate level by level, then putting head, beard and hair on the head bone as groups), that walk belongs on the class itself. So I am making it a member, for_each_mesh, with the same bounds and null check, and switching the helmet and body callers over to it.

Code that works with a morphed copy also needs a way to pull a level's meshes out of the group that owns them. That is probably the face or skin code, which I still need to check. take_level hands over the owned meshes of one level in order and erases them from the level. Pointers the group does not own stay where they are. A level outside 0 to max_lods returns an empty vector. Tests should pin down several things. On a duplicate, take_level should yield all of a level's meshes in order and leave the level empty. On a group filled only through add_mesh, it should yield nothing and keep the pointers. An out-of-range level should give an empty result. And for_each_mesh should skip nulls and any level at or above lod_count.